Tar entries whose names are stored as UTF-8 come out garbled when they are listed or extracted, because the name is read in the legacy code page. They should be read as UTF-8 when they are UTF-8, so that the names on disk match what the archive holds. This should also match the listing.

Right now TUnTar calls PlatformName(h.name) in two places: in ExtractEntries, to match the name against the file spec and build the selection, and in ExtractOne, to set info.stored_name. Nothing in either call says whether the raw bytes are UTF-8, so a modern tar's UTF-8 names are probably converted as if they were in the old code page. The tar header parser is the right place to decide this. It now sets a utf8_name flag from IsTodaysUtf8Name(header.name), and PlatformName and the listing's w.Name take that flag. The gzip and LHA readers do the same thing, so it makes sense to carry the flag through rather than guess again inside the extractor.

Both call sites have to pass h.utf8_name. If they don't agree, the spec match and the written name could differ, and extraction would no longer match the listing walk. A test should use a tar holding a multibyte UTF-8 name and one holding a plain ASCII name. It should check that the names come out the same in the listing, in spec matching, and in the extracted file names.